The application framework cannot stand on its own. Its central header pulls in the app-context layer and two library headers for the context types, the reply of a page call, the command handler and a handle that only forwards event emits. A second toolkit backend, such as WebView2 on Windows, therefore cannot be written against the framework alone. The web view's calls back into the application (page messages, asset requests, navigation checks) also have no defined contract. The framework should be self-contained and give backends that contract. A page message that arrives while another page is shown should be refused, not silently dropped.

Today the App class holds a ctx::AppContext and hands out ctx::AppWindowConfig. A PluginCall answers through an OnceReply and carries ctx::GrantedCommand pointers. CommandHandler is declared beside Builder, and App keeps a shared AppHandle. In the source file that handle is an AppHandleImpl whose only job is to pass emit through to the EventHub. The EventHub class and is_valid_event_name also live in this header. So the framework's main header depends on app_context and lib headers, and anything that wants the framework inherits those too.

The backend interface is the other half of the problem. It covers the main loop, dialogs and the URL handler. It has nothing for how the toolkit asks the framework to handle a bridge message, serve the asset scheme or allow a navigation. It also has nothing for starting up the toolkit and opening the window. A new backend would have to guess at those calls. I want the backend to declare a small host interface with three calls: handle_page_message, answer_asset_request and allow_navigation. App derives from it and marks them override, and its destructor becomes override. The backend then needs only a PageHost& and never sees App's plugins, scheduler or stores. A WindowSpec plus init, open_window and run_main_loop, and a per-folder make_backend, complete that side.

For the dependencies, I move the context types, the page-call answer and the command handler into framework headers. Those are context.h, page_answer.h and command_call.h. CommandHandler probably now comes from command_call.h, so its alias here goes. EventHub moves into event_hub.h with its listen, unlisten and emit unchanged. The qualified ctx:: names become plain names in the framework namespace. One option is to keep AppHandle as an abstract emitter. But it is a one-method wrapper over EventHub, and the only thing callers need from it is a shared owner they can use from another thread after a call has returned. So I drop the handle entirely and expose event_hub(), returning the shared_ptr<EventHub> App already holds. In the source file PageReply and AppHandleImpl go away, and the event code moves with the class.

The edge cases are mostly about lifetime and threading. A worker thread that captured the handle before must still work when it captures event_hub() instead. The EventHub keeps its own shared Outbox, so it can outlive the call that started the worker. emit must keep dropping a payload that is not valid JSON, logging it rather than placing it into the page. An event nobody listens to must produce nothing. For page messages, one without the bridge key stays dropped unanswered. One arriving while the web view shows another page is now refused, and the header comment says so. The source file has to follow that, which still needs a look.

Other things have to follow: run_application takes the plain AppContext, and the tests construct AppContext and Scope without ctx::. Every other user of App::handle() or AppHandle probably needs to move to event_hub(), and includes of the lib headers elsewhere need checking. The gtk backend has to implement the new start-up calls and make_backend. It also has to route its web view signals through PageHost.

The tests should pin down what stays the same across the move. The existing bridge test starts a worker thread that emits 200 progress events through event_hub(). Those must arrive in order, the malformed payload must be dropped, and the unlistened event must not show up. I would add a case for a message from a foreign page getting a refusal, and keep the case where a keyless message gets no answer at all.